Pasting into the channel table is stricter than typing. A frequency written with a comma as the decimal point is refused. A tone without its unit ("88.5" for "88.5HZ") is refused. A list entry in other letter case ("wide") is refused, and so is "OFF" with a letter O where the tone list has "0FF". The same cell should accept the same text whether it is typed or pasted. Search should also find a frequency written with a comma.

Today `paste` runs frequencies through the typed-input rules only in the narrow sense: digits and points, at most nine characters. List cells take only their list's exact texts. So "438,5", "88.5", "wide" and "OFF" in a tone cell all end up as refusals, even though typing the same text into the cell gives a value. Typing already chooses an entry from what the user writes. I want paste to use that same choice for each cell rather than keep a second, stricter matcher next to it that will keep drifting. A comma counts as the point only when it is the only separator. "438,5" becomes 438.50000 and "145," becomes 145.00000. The nine-character limit still applies, and a name is still taken as it stands.

`cellMatches` needs the same comma reading, so a search for "438,5" finds 438.50000. The header comments on both functions should say what they now accept. The CSV reader probably wants the same rules, because its tests expect "145,5" and a tone of "100" to import. The paste tests should pin each of these down: comma frequencies, tones without their unit, entries in any case, and "OFF"/"0FF" swapped both ways. The old refusal tests for these cases go. The refusals that remain, such as a DCS code missing its D or its polarity, should say what the text is close to.